The test data and comments still point to a particular outside reporting product. Test rows and one comment name it, for example an input beginning "Object: TfrxReport" and a row titled "Delphi minutes". The tests should use neutral sample inputs and names instead, so the code no longer leans on that product's vocabulary. The checks themselves must stay the same.

The "not a template" case in this test feeds the loader a short byte string, "Object: TfrxReport". It expects the message "不是本系统的报表模板". The only point of that input is that it is not our XML report format. The product-specific identifier adds nothing, so I use a generic object name, "Object: Report1". It still fails for the same reason. I keep the text-form prefix rather than switching to some random junk, because the case is meant to stand for a foreign text template. Binary junk is already its own row elsewhere.

The sibling test file gets the same treatment. Its XML "not ours" input loses the vendor element name. The "Delphi minutes" row becomes a descriptive name about minutes after the hour. In the evaluator, the "+" comment no longer mentions the old engine's templates. None of the expected messages or behaviour change. Each renamed row should keep the same expected message, and the damaged, empty and unknown-data-set rows stay as they are.